The confirmation prompts in the task view shout at the user with capitalised verbs such as "RUN", "START ALL" and "DELETE ALL". They also use stiff wording like "immediately". They should read as calm, plain sentence-case questions that match each other. The delete prompt should name the tasks it is about to remove.

In this file, OnRunImmediately asks "Do you want to RUN the task (%1) immediately?" and OnStartAllTasks asks "Do you want to START ALL scheduled tasks now?". In the sibling view file, AddFinishedTask repeats the same run prompt word for word. OnEditTask shouts "START", and the delete prompts shout "DELETE" too. I rewrite them all in sentence case with "now" in place of "immediately". The run prompt has to be the same string in both places, so a translator sees one message and the tests can match it exactly. Only the text changes. The Running-status skip, the AskYes flag and the SetRunNow(1) call stay as they are.

The delete prompt in OnDeleteTasks also gets reworked so it names the selected tasks. Rows past GetTaskCount are dropped before asking, so no prompt appears for an empty selection. The tests that match box text must follow. The delete and delete-all cases are updated already. Any test that matches the run or start-all wording still needs a check, and the .ts translation files probably need refreshing.